The parameterized vocabulary lookup tests report each case under a bare numeric index, such as VocabularyLookup.GivesTheTextOfBothColumns/37. When one fails, or when someone wants to run a single case with a filter, there is no way to tell which vocabulary table and code it covers without counting through the long value list. The same code appears in several tables (257 is in both ScanType and ShortScanType), so the code alone is not enough either. Each case should have a readable name made from its table and code, for example ScanMode_9999, so failures and filters point straight at the case.

Right now the INSTANTIATE_TEST_SUITE_P for VocabularyLookup passes only the ::testing::Values list of LookupCase entries. gtest therefore numbers the cases in order. The EXPECT_EQ messages do stream c.code, but a code is not unique across tables. For example, ShortScanType 257 and ScanType 257 sit next to each other in the list. The fix is to give the instantiation a name generator as its last argument. It builds the name from the vocabulary and the code.

A LookupCase already carries vocabulary and code. A table name plus an underscore plus the code gives names that should be unique, as long as no table/code pair is listed twice. I need to check that, because gtest rejects duplicate parameter names. gtest names also allow only alphanumerics and underscores. Negative codes would produce a '-' from std::to_string. This list seems to hold only non-negative codes, and the negative cases live in a separate plain TEST, but I should confirm that. I could build the name from the expected listing text, but that text has spaces and punctuation, and many cases expect "". The table and code pair is the real identity of a case.

Getting a readable table name needs a switch over every Vocabulary enumerator. I keep it inside this test file rather than adding a to-string function to the library, since only the test names need it. I spell out all fifteen cases and return "Unknown" after the switch, so the function still returns something if an enumerator is ever added. The compiler may warn about the unhandled case. No behaviour of the assertions changes. The only thing to confirm is that the suite still builds and that every case gets a distinct, valid name.